When a save fails because the system refuses it for lack of permission (a write-protected file, or a folder or file the user may not write), the program shows the same generic I/O error as for any other failure. Users should be told plainly that permission is the cause. Separately, writing a file whose folder does not exist yet, such as the settings file in a fresh configuration folder, should create that folder. If the folder cannot be made, the error should name the file, the folder and the cause. Tests must be able to simulate a full disk and a failed folder creation.

Today WriteFileAtomically reports a failure only as a message string. Inside, it knows the error number of the step that failed, but that number is turned into text by MessageOf and then lost. SaveFile therefore calls ReportFailedWrite with only that string, and the user sees kIoErrorTitle whatever went wrong. Parsing the message to guess the cause would be fragile. So I am adding an overload that fills a small WriteFailure: the same message plus a noPermission flag, set when the error is EACCES or EPERM. The write-protected-by-mode branch builds its own kWriteProtected message, and the header counts it as a permission refusal, so that branch should probably set the flag too. The std::string* overload stays declared for existing callers. A new ReportFailedWrite overload picks the permission title, falling back to the generic report when the flag is off or the message is empty.

For a missing folder, MakeFolderOf creates the file's folder and any missing folders above it. On failure it returns false, with a message built from kCannotWrite and the new kFolderNotMade that names the file, the folder and the system's cause. It probably needs a look at which callers, such as the settings writer at session end, should call it.

For tests, the fault steps grow to four: kContent fails ReplaceContent as a full disk would, and kMakeFolder fails folder creation. FailEvery keeps a step failing until it is reset with 0, since a fallback path would otherwise hit only the first failure. Tests should check that noPermission is set for a refused write and not for a full disk, check the folder-not-made message, and check that at session end, with no answer, the work is kept as a new version and the settings are still written.